When the program closes, it currently writes the settings file and quits without letting the project window ask whether to save the open project. If the user cancels at that question, the program should stay running and write no settings. Without this, unsaved project work can be lost silently on exit.

Today SaveFileINIM sets CommandMode to Exiting. It calls hooks().unloadProjectWindow only when a subsystem has plugged it in, and nothing comes back from that call, so the exit always goes on. It writes the settings and calls a.quit. The close handler in MainM treats the exit as unconditional. Project loading at startup also runs only through a hook, so without one the remembered project is never opened. I'm turning the hooks into optional test overrides that fall back to ProjectCommands. The unload hook returns bool, and SaveFileINIM returns bool as well. The close handler can then return !SaveFileINIM() to keep the window open. I'm also wiring showProjectWindow to ProektListFile_Click.

On a cancel, CommandMode has to go back to Neutral, not stay at Exiting. Nothing may be written and quit must not be called. Tests should pin down both paths with a stubbed unloadProjectWindow. Returning false should leave the mode at Neutral, write no settings and not call quit. Returning true should write the settings and quit.